When a consolidation run fails and no caller receives the error, the engine's error box is silently dropped unless an error callback was set. Errors should instead go through the shared user-notification mechanism, and be logged when nothing is attached. The GetOriginalAbstracts failure also needs its message text and number corrected.

Right now ShowError takes a text and a title and forwards them to m_errorSink only if someone set one. An engine with no sink shows nothing and logs nothing, so a failed run can vanish. The header is moving to a non-owned UserNotifier pointer set through setNotifier, so I replace ShowError with Show(const Notice&). It calls m_notifier->show when a notifier is present and otherwise falls back to a temporary LoggingNotifier. That way the "none = logged only" promise in the header holds without every caller having to attach something. Since the pointer is not owned, callers must keep the notifier alive for as long as the engine uses it.

Every ShowError call site probably needs rewriting to build a Notice, and that still needs a look. In GetOriginalAbstracts the thrown EngineError keeps code 2226 but changes to "Not a patient or tumor field." with number 10049. Tests should check that the notifier receives the notice, that it falls back to logging with no notifier, and that this exception carries the new text and number.